The record and playback measurement runs each end with their own hand-written eject loop and display reset. I want one shared end-of-run eject: always at least one EJECT, even after a stop, with the time-code and remaining-time displays blanked, so the two runs cannot drift apart.

At the end of RecMeasureMain, a do/while loop sends TransportCtrl("EJECT") and calls readStatus until s.VtrStatus reads "EJECT", then fills TimeDsp and RemainDsp with "**". PbMeasureMain has the same loop. It also has a private ejectAll that uses transportUntil("EJECT", "EJECT") with honourStop left true, so a pending stop could cut that eject short. That is three slightly different versions of one step. TapeHandling already owns transportUntil and readStatus, so I put one eject method there. It calls transportUntil with honourStop false, so StopReq cannot skip the eject, and then blanks both displays. I prefer this to keeping a copy in each measure class.

RecMeasureMain then makes that single call before building the End/Stop text. PbMeasure drops ejectAll, and both of its eject points use the shared method. I still need to check that transportUntil sends the command at least once before it tests the status, as the old do/while did, even when the deck already reports EJECT. A test should cover two cases: a stop requested mid-run still produces at least one EJECT with both displays reading "**", and the loop keeps resending EJECT until the status matches.